The symbol toolbar benchmark fixture still installs a process-wide symbols host and clears cached filter values on construction, then uninstalls the host on destruction. The module no longer uses a global host swap, so the fixture should build its toolbar on the host it is given.

Today the Toolbar struct copies the slide files, calls SymbolsHost::Install(&host) and NodeFilters::ForgetHostValues(), and only then builds the CDlgSymbolToolbar from a SymbolToolbarContext. Its destructor resets the window and installs null again. The module is moving away from that global: SymbolsHost keeps only Get() for the platform services, filter checks take their version and region values explicitly, and FakeSymbolsHost and the list benchmark stop installing themselves. So Install and ForgetHostValues are going away and this fixture will not build. That is the root cause here.

I drop both calls and the node_filters include, and the destructor shrinks to window.reset(). The toolbar's context already carries the file manager, which is probably built on a HostSymbolLibraryContext around the bench host, so the host still reaches the code. I still need to confirm that, since nothing else routes it there any more. The check that the page has kButtons buttons should keep catching a host that is not wired through.